When one screen replaces another in the host view, the new screen fades in over black, so the display dips to black between screens. Replacing a screen should instead cross-fade straight from the old picture to the new one, so transitions look smooth.

Right now paintEvent fills the whole view with black and then paints the layer tree. When showController swaps controllers, the new content layer's opacity animates in, and the pixels underneath it are black. The result is a fade through black. What I want is for the new layer to fade in over a snapshot of what was on screen just before the swap. So when both an old and a new controller exist, I render the current frame into a QImage of the view's size and keep it in the header as m_transitionPicture. I do this through the same paint path, so a nested swap captures the in-progress cross-fade and not just the bare old layer.

I skip the snapshot when the tree has never been presented, when actions are disabled, or when the view has no area. In each of those cases no fade will run. A shared paintFrame draws either the stored picture or black, then the layers. It drops the picture once the content layer is no longer a child of m_layer or its presentation opacity has caught up with its opacity. That way the stored image never outlives the fade. paintEvent needs to find the top of the controller stack to pass that content layer in. A desktop test should probably check screen brightness halfway through a transition and confirm it does not sink toward black.